On shutdown, the wait for the running socket tasks to leave is supposed to be bounded by the given limit. Today the limit is only looked at when the 5 ms poll wakes up, so it is enforced loosely: if those wakes run late, the wait runs past its limit by the same amount. The wait should end as soon as either every socket task has left or the limit has passed, whichever comes first, and it should not depend on the poll's wakes to notice the limit. This matters because a stop should not hang longer than it was told to.

Right now close_sockets sets shutting_down, calls sockets->stop(), computes a deadline from steady_clock and loops on a 5 ms steady_timer while sockets->count() is above zero and the clock is still before the deadline. The limit is therefore a condition checked only between polls. The time limit and the "everyone left" check both ride on the same wake, so a late or delayed wake pushes the end past the limit, and the limit cannot end the wait by itself.

I want the limit to be a timer of its own that races the leaving. I move the polling into a small helper in an anonymous namespace, sockets_gone, which only loops on the count with the 5 ms timer and no deadline. In close_sockets I arm a steady_timer for `limit` and co_await the helper and the timer's async_wait joined with the awaitable `||` operator, so whichever finishes first cancels the other. That needs the experimental awaitable_operators header and its using-directive. I keep the poll rather than inventing a completion signal on RunningSockets, since the tasks leave on their own executors and polling every few milliseconds is cheap next to a stop. Following the g++ 12 note used elsewhere, I name both awaitables before combining them instead of building them inline. The result variant is discarded. The limit timer uses plain use_awaitable; the `||` operator should take care of the losing side's cancellation, so it does not surface when the sockets win.

On edge cases: if no socket is running, sockets_gone returns on its first check, so the stop does not wait out the limit. A zero limit makes the timer expire right away. A test should pin both outcomes. With a socket task that never leaves, close_sockets returns at about the limit. With tasks that leave quickly, it returns well before a long limit.